The console test files each carry their own copies of the same small helpers: a line alias, prefix and membership checks, a legal-move player, a "quiet" user-move picker, and the marker-based trick for collecting a command's answer. The copies have already drifted. The fault tests pick moves without checking for a mate in one, and they replay engine moves a different way. Tournament setups are also spelled out field by field, which is long and hard to read. I want one shared definition of each helper that every console test uses, and shorter tournament setups, with no change to what the tests check.

Right now the peer-games test file defines, inside its anonymous namespace, a `Lines` alias for a vector of strings, `starts_with`, `contains`, `play_legal`, `mate_in_one` and `quiet_user_move`. Its polyglot test also builds an `answer` lambda inline. That lambda sends the command, then sends "0 setboard marker", reads lines until one mentions "marker" and drops that last line. The faults test file has its own `Lines`, `starts_with` and `contains`, plus a weaker `quiet_user_move` that only avoids moves that end the game. To replay engine replies it converts them with `convert_to_move` and checks them against a freshly generated move list. These are two versions of the same idea, and they behave differently.

The fix is to move the helpers into the console fixtures, which both files already include. The fixtures header declares `Lines`, `starts_with`, `contains`, `answer_to`, `play_legal` and `quiet_user_move`, and it pulls in the chess position header. `mate_in_one` stays private to the fixtures source, because only `quiet_user_move` needs it. I keep the stricter peer-games version of `quiet_user_move`, the one that also refuses moves allowing a mate at once. It is the safer choice for any test that drives an engine through many turns. For the faults crash test this means a slightly different move sequence. That test only asks for a non-empty move and counts whether a crash happens, so the stricter choice should probably still suit it. I want to run it to confirm. Once the helpers are shared, `is_result_line` in the fixtures can use `starts_with` instead of raw `rfind` calls.

In the peer-games file, the polyglot `answer` lambda becomes a thin wrapper around `answer_to`, so the marker trick is written down in one place. A comment on that trick goes in the header, where it explains why the bad FEN "marker" works as a fence. I could replace every call to `answer` directly, but the local name keeps the many `EXPECT_EQ(answer(...), Lines{})` lines short, and the `as_set` helper next to it is unchanged.

The tournament setups switch to designated initializers. The round robin becomes a single `write_tournament` call with event, level, type, suite, participants and the three-game circle schedule. The two comments about fixairymax ignoring fixed move time and about the circle method merge into one. The resumed tournament initializes event, level, suite and participants in place, then still pushes six games in a loop, so its `games` field must stay mutable. Designated initializers must follow declaration order, so the order event, level, type, suite, participants, games has to match the struct. Skipping `type` in the resumed test keeps the "match" default. To stop compilers warning about fields left out of a designated initializer, I give the plain members of `TournamentFile` explicit `{}` initializers.

The includes of both test files shrink to what they still use directly. In the peer-games file the core position, generator and move list headers, the game result header and the console session header all go away. So do `<string>` and `<vector>`, which now come in through the fixtures header. The includes still needed stay, such as `<map>`, `<set>` and `<sstream>`. The generator, move list, game result and `<algorithm>` includes move into the fixtures source. The faults file also takes up a `scripted_fake_engine` helper for its slow scripted engines. I need to check that no other console test still defines its own `starts_with` or `contains`. Inside an anonymous namespace such a copy would make calls ambiguous with the shared ones.

No new test is needed, because this is a restructuring. The proof is that every peer and fault test still builds and passes unchanged. That covers the illegal-move refusal, the round-robin result count of three, the resume at the first unplayed game, and the exact book answers from polyglot. It also covers the crash-restart test now that it uses `play_legal` for both user and engine moves.